The startup dialog can't be built without starting the program: its constructor checks the screen, may show the dialog, hand over to the splash and close, and it needs the whole window hub to do so. It should be possible to construct it quietly and start its load as a separate step. It should depend only on the edition, the platform and a way to reach the splash, so it can be tested on its own.

Today StartupDialog takes a WindowHub and does everything in its constructor. It sizes itself from hub.edition().startup.inner, starts the two-second re-check and centres itself. If the screen is narrower than 800 pixels it builds its controls and shows itself; if it is wide enough it hands over and closes. handOver asks the hub whether a splash already exists before showing one, so the splash comes once per run. Because construction is the load, no caller or test can own the dialog before it acts, and every use of it drags in the full hub.

I'll have the dialog hold the Edition, Platform and a narrow ShellRoutes reference instead. The constructor keeps only the sizing and the timer wiring. A separate load() starts the timer and runs the screen checks. handOver goes away, and the dialog calls m_routes.showSplash() directly. That means the once-per-run guard has to live behind showSplash, so I still need to look at that implementation. Otherwise confirm() firing from recheck after a changing screen could raise a second splash. The deliberately separate screen readings stay as they are. Whoever creates the dialog must now call load(). A test with a fake platform and routes should pin these down: construction shows nothing and doesn't route. A wide screen on load routes to the splash and closes. A narrow one shows the dialog. A recheck on a wide screen confirms.